Looking up definitions in a dictionary file refuses any path that contains ';'. It also treats two paths as the same file when they differ only in letter case, and misses the same file reached through a link or "..". On Linux these are distinct names. The lookup should accept any file name and recognise an already-open dictionary by its real identity.

Today DefinitionLookup::definitions returns nullptr for a path containing ';'. The probable reason is that KKDictionaryList::make took one string with names joined by ';'. It also skips a path that is already open by comparing with platform::equalsIgnoringCase. That is wrong on Linux in both directions. "words.kkd" and "Words.kkd" are different files, yet a symlink or "./words.kkd" to an open file counts as new. Since make now takes a vector of paths, I can drop the ';' guard and pass a one-element vector. The open-list check switches to platform::sameFile. That function accepts identical text, and otherwise compares st_dev and st_ino from stat. A path that does not exist matches only itself.

The cached definitions_ check still compares path text exactly, which is fine for reuse. FileHistory needs the same switch to sameFile. It should skip empty slots, since two empty strings would count as the same. The tool that joined paths with ';' must also stop rejecting ';'. Tests should cover a symlink, "./" spelling, case-differing siblings, and missing files.